The headless and Win32 application services each keep their own copy of the owner window, the wait-cursor depth and the error-box hook. The setter and getter functions, the depth counting and the hook dispatch are written twice. Any fix or test of that shared behaviour has to be made for each platform, and the two copies can drift apart. These pieces should live in one place. Each platform should supply only what differs: showing its cursor and its own error box.

Today the headless file holds ownerWindow, waitCursorDepth and errorBoxHook in an anonymous namespace. It defines SetOwnerWindow, OwnerWindow, BeginWaitCursor, EndWaitCursor, WaitCursorDepth, SetErrorBoxHook, and a ShowErrorBox that calls the hook if one is set and otherwise writes UTF-8 to stderr. The Win32 file repeats all of this almost line for line. The only differences are that its Begin and End calls SetCursor when the depth moves between 0 and 1, and that it falls back to MessageBoxW. I will move the shared state and logic into common code. That code will call two per-platform primitives declared in peers.h, ShowSystemErrorBox and ShowSystemCursor(bool wait). The common code will run the cursor primitive only when the depth leaves or returns to 0, and will go to the system error box only when no hook takes the text. Keeping the platform side that narrow keeps the semantics in one place, rather than each platform adding its own wrapper around the state.

On the headless side the cursor becomes a no-op and the error box stays a flushed stderr write. Win32 code that read ownerWindow or waitCursorDepth directly, in ErrorBoxOwner and HandleWaitCursor, has to go through OwnerWindow() and WaitCursorDepth() instead. Tests should pin down a few things. The depth counts nested Begin and End calls and never goes below 0. The cursor primitive fires only when the depth goes from 0 to 1 and from 1 to 0. An installed hook suppresses the system box, and SetErrorBoxHook returns the previous hook.